The end-to-end tests for starting the host's spool listener over FTP can only run with the Qt forms built: they need the login and main windows, a hook presenter that clicks dialog buttons, and widget text reads. That ties the connection logic's tests to the GUI. The tests should instead drive the server start and ConnectToHost through the widgetless core context and a recorded view: script the sign-on answers, cancel included, and check the statuses shown, the user offered and the connection line. They must still pin the FTP script, the host's FTP log and the error boxes.

Today each test builds a full TestContext with an AppContext and installs a HookPresenter. The answer helper hooks onModal, casts the widget to frmLogin, records the window title, the pre-filled user ID and whether "Save password" is enabled, then types into txtUserID and txtPassword and clicks cmdOK. Afterwards the tests read ctx.mainWindow().statusPanel() or lblStatus->text() and check ctx.loginWindowLoaded(). Everything about the server start is observed through widgets, so the tests need frmLogin, frmMain and ConnectionWindows linked in, even though the behaviour under test is the FTP script, the host's reply and the timing.

The connection code now takes its collaborators explicitly: StartHostServerViaFtp(ctx, ctx, view) and ConnectToHost(ctx.link, ctx, ctx, ctx, view). So I can swap TestContext for CoreTestContext with a RunContext and give the code a RecordingConnectView. That view holds queued answers for the server-start dialog, where an empty optional means Cancel, and queued sign-on answers. It records the users the dialog was offered, every status line, the connection line and whether the controls are enabled. The tests then check what the logic told its view, not what a widget happens to show. I prefer this to a headless presenter that still builds frmLogin, because the point is to drop the GUI from these tests entirely.

Some checks have no counterpart in a view and go away: the dialog caption, the disabled "Save password" box and whether the login window stays loaded afterwards. Those are properties of the form, and the form's own tests are the place for them. The remembered-user check stays as serverStartUsers, with "QPGMR" when a user is saved and an empty string when none is. The single status check becomes the whole ordered list: "Attempting to start server program...", "Attempting to use your Windows 'ftp.exe' program...", and finally "Waiting for the main server program to initialize...". That is stricter than before. The clock window of 25000 to 26000 ms stays as it is.

Two cases need care. The control-character test used to pass pressOK false so that text the dialog's own checks would refuse still reached the code. With a recorded view nothing validates the answer, so every answer comes through as typed and the flag goes away. Each start seems to use up its queued answer, so before the final case with a port suffix on the host address I have to queue a clean QPGMR/SECRET answer. Otherwise that case probably fails for lack of an answer rather than on "is not valid for FTP.". The cancel test queues std::nullopt and still expects ProgramEnd with kExitSignOnCancelled and an empty FTP log. It no longer asks about the login window.

In the ConnectToHost case the main sign-on answer goes into view.signOnAnswers instead of answerSignOn(presenter, ...). The server-start dialog count becomes serverStartUsers.size() equal to 1, and the connected text is read from view.connectionLine. The includes shrink to match: Connect.h, CoreTestSupport.h and RecordingConnectView.h come in, and the Qt widget headers, HookPresenter, frmLogin, frmMain and TestSupport go out. The other connect and list tests are moving the same way, so the recorded view should behave the same across them.

The tests should still pin the exact six-line script with trimmed capitals, the FTP log of USER, masked PASS, the rcmd and QUIT, the listener really coming up on the host, the failure boxes carrying the host's reply, the refusal of control characters before anything is sent, and cancel ending the program with nothing sent. On top of that they now pin the ordered status sequence and the user offered to the dialog.